The colour map view still assumes that a map keeps all its cells in one contiguous pair of value and reference arrays. Now that large maps can keep their cells in tiles, this view breaks on them. Building a multi-frame map, drawing the image, deciding whether there is anything to show, and settling the first automatic colour range all reach straight into the whole arrays. The view should work on tiled maps without forcing them back into one flat block. When the frames of a dataset do not fit into memory as one map, the view should say so plainly instead of failing.

Today `CViewColor::Recalculate` takes `map.ValueArray()` and `map.ReferenceArray()`, fills every reference with 1.0 across `count` cells, and in the multi-frame case writes each dataset element straight into `values[cell]`. For a turned layout, element k is remapped to `s * plane + c * rows + r`. `FillImage` reads rows either directly from the value pointer when `strideX == 1` or by gathering through the stride. `RebuildImage` and `SettleFirstRange` test `ValueArray() == nullptr` to decide whether there is a map. `SettleFirstRange` also hands the raw arrays and `CellCount()` to `AutomaticColorRange`. All of this requires the cells to sit in one block, and a tiled map has no such block to hand out.

The fix is to go through the map's cell interface instead of its pointers. In the multi-frame path I fill one slice-sized buffer of `rows * columns` values, plus a constant buffer of references at 1.0, and hand each slice to `map.WriteCells(first, plane, ...)`. The turned remap becomes per-plane, `(k % columns) * rows + k / columns`. That matches the old formula once the slice offset is taken out, because `first` already carries `s * plane`. Working one slice at a time keeps the temporary memory to a single plane rather than the whole volume.

`WriteCells` can now fail where writing into an array could not. When it does, I clear the map, reset `calculating_`, show a message naming the frame count and the node path, and return false, so the view does not sit on a half-written map.

The single-frame path keeps a plain contiguous fill of references, but only inside the `single` branch where it still applies. I would confirm that `ReadShownFrame` and the single-frame map really still expose `ReferenceArray()` there.

For drawing, I drop the `strideX == 1` fast path and always read the shown row with `ReadCellLine(map, rowStart, nx, strideX, ...)` into the row buffers. Reading only the row keeps a tiled map tiled and costs one copy per row, which is cheap next to the colour mapping. The existence checks become `map.HasCells()`. `SettleFirstRange` used to require both a non-null array and `CellCount() > 0`, so I rely on `HasCells()` covering both. `AutomaticColorRange` gets an overload that takes the map itself and walks it by runs. That overload, and `ReadCellLine` in the new cell-reads header, need to exist with those semantics.

The other callers in this view move the same way. `ZoomCells` checks `HasCells()` and `SumMapPlanes` reads window rows with `ReadCells`, the line cut stops indexing raw arrays, and the headless capture walks the stored runs instead of reading each cell with `ValueAt`. Any remaining `ValueArray()` users elsewhere in the project still need a look.

A test should build a multi-frame map both plain and turned, and check that cell (c, r) of slice s holds the expected element, with references equal to 1. It should render an image from a tiled map and compare it pixel for pixel with the same map held contiguously, including a strided x axis. It should check that the first automatic range comes out the same for both storage forms. Finally it should force `WriteCells` to fail and check that the map is cleared and the call returns false.